The run checks already produce findings when a run is calculated, but the main form never shows them. A user can calculate a run that starts on the idle and get no warning. The form should show the findings right after Calculate, let the user open the full list, and clear them on a clean calculation or a new document.

BuildViewControls sets up the results group on a grid. The second summary line spans row 1, and the Tables and Graph buttons sit side by side on row 2. Nothing on the form carries the calculation's findings. ViewControls is getting a findings pointer to a FindingsButton, which is hidden when there are no findings. The view will call ShowFindings with calculation.Findings() in OnCalculate, and with an empty set in ShowDocumentResults. So here I only build the widget, parented to resultsGroup, and put it on row 3 spanning both columns, under the summary text. A spot on its own inside the results box keeps it next to what it describes and needs no new group.

The tab order array needs the button too. I place it after graphButton so keyboard travel goes from results to findings and then to the wave list. Because the button is hidden until there are findings, the mnemonic test should count only visible buttons. The form test should check three things: the button is hidden before Calculate, it reads "Chec&ks: 1 warning" for an idling run, and it disappears after a clean recalculation or ShowDocumentResults. The scroll-frame sizing fix in the main frame is probably needed so the taller form still fits.